Checking whether a rule is filed under the right consequent works only from the rule's raw text, which gets re-parsed every time. Callers that already hold a parsed reading of the rule need to run the same filing check on it without parsing again.

Right now ruleProblem takes the consequent and the raw text, calls readRule itself, and then reports either the parse problem or a mismatch between the consequent it is filed under and the one the rule concludes. A caller that has already called readRule, perhaps to use the parsed rule for something else, can only get this verdict by passing the text in again and paying for a second parse. I'm moving the checking logic into a function that takes a const RuleReading reference. ruleProblem stays as a thin wrapper so its existing callers behave exactly as before.

Since the reading is now const, the problem string is copied rather than moved out. That costs a little but is correct. The returned messages and the nullopt-on-success behaviour stay the same. Whether checkRules or other callers should switch to the new function still needs a look. A test should confirm that the wrapper and the direct check give identical results for a parse failure, a wrong consequent, and a correctly filed rule.